The simulator's configuration structs use lowercase snake_case field names. Examples are `chips`, `datamap`, `id`, `size_exp` and `takes_eot` in the chip, entry, erase-run and flash-fill configs, plus the parse result and the command-log entries. The rest of the codebase names members in PascalCase, as in `core.Pic.Chips[1].Entries`. Tests that drive the simulator therefore switch between the two styles from one line to the next. The simulator's public data types should follow the project's member naming convention, and every test that reads or builds them should be brought in line. Behaviour must not change.

The simulator's config header declares structs such as `EraseRun`, `FlashFill`, `EntryConfig` and `ChipConfig` with members like `size_exp`, `count`, `kind`, `bytes`, `seed`, `id`, `version`, `start`, `length`, `crc`, `takes_eot`, `datamap_start`, `datamap`, `datamap_image` and `absent`. Code that reaches into the engine's own model uses PascalCase, for example `w.core.Pic.Chips[1].Entries`. In a single test the simulator and engine objects therefore read in two different styles. The fix is a pure rename to PascalCase, with `id` becoming `ID` and `crc` becoming `Crc`.

A rename carries one wrinkle. `FlashFill` has a nested `enum class Kind`, and the field holding its value is currently called `kind`. Renaming that field to `Kind` clashes with the type name, so the declaration has to spell the type with an elaborated specifier, `enum Kind Kind = Kind::kHex;`. Outside code still names the enumerators as `FlashFill::Kind::kHex`, which the parser already does. I would rather keep that form than rename the enum type, because renaming the type would ripple further than needed. The same approach applies to the parser's private `FaultInfo` table, whose members become `Mode`, `Name` and `Arg` for consistency, even though that struct is local.

Beyond the header, every use site has to follow. The config parser fills `SizeExp`, `Count`, `Start`, `Kind`, `Bytes` and `Seed`. `ConfigResult` exposes `Config` and `Error`, and the sample-config helper in this test file checks `r.Config` and throws with `r.Error`. Log entries from `instrument().Log()` expose `Cmd`, `Chip` and `Block`, which `WritesAndEots` and the connection tests read. `Config` itself carries `Chips` and `Faults`. Tests build `EntryConfig` with designated initializers, and those must list members in declaration order with the new names: `.ID`, `.Version`, `.Start`, `.Length`, `.Crc`. The simulator's own implementation files probably use many of these fields as well, and they still need a sweep. I will rely on the compiler to find every stale name. Member functions such as `BlockCount()` keep their names and only update the fields they read.

No behaviour changes, so no new tests are needed. The existing suite should compile and pass as it stands. That covers the datamap tweak in `SampleAtCode110`, the fault injection with `kSilentAfterWrites`, and the connection tests that pop, reset or replace a chip's datamap. Passing that suite is the check that the rename is complete and that the flash-fill kind still round-trips through parsing.